TextureAtlas keeps a raw Texture2D pointer and maintains its reference count by hand in the destructor, in initWithTexture (including its failure path), and in setTexture. The same retain/release pattern is repeated in Sprite and Texture2D. This is easy to get wrong and hard to audit. Ownership of the atlas's texture should be automatic, with no behaviour change for callers of getTexture or setTexture.

Right now TextureAtlas stores `Texture2D* _texture` and manages the count itself. setTexture retains the new texture before releasing the old one, which keeps self-assignment correct. initWithTexture does the same swap. Its allocation-failure branch releases the texture and nulls the pointer, and the destructor releases whatever is left. Every one of these sites has to stay correct by hand. The header already promises "retains the new texture before releasing the old one", and the declaration is being changed to a `RefPtr<Texture2D>`. With that member type, the hand-written retain/release in this file has to go, or every texture would be counted twice.

So setTexture becomes a plain assignment. The failure path just assigns nullptr, and the destructor no longer touches the texture. I'm relying on RefPtr's assignment from a raw pointer to retain first and release second. That still needs a look, because self-assignment and replacing the last reference both depend on that order. getTexture returns `_texture.get()`. The member is destroyed after the destructor body, so freeArrays and deleteGLObjects still run while the texture is alive, as before.

Tests should check that a texture's count goes up by one on init and setTexture and drops back when the atlas is destroyed. They should also cover setTexture with the same texture, with nullptr, and a failed init leaving no extra reference.